The main window's captions, hints and the calculate button are fixed German text, so no translation can reach them, unlike what the other dialogs are being moved to. Labels such as Stunden, Datum, Zeitzone, Ort, Nord and Ost, the status hints on the slider, date, place and button, and the button's own text should all go through the translation system. The numeric slider marks stay as they are, and the date's month names stay German. Separately, the window needs to tell when the user moves the time-zone slider apart from the window setting the slider itself.

In ErzeugeSteuerelemente every visible caption is built with QStringLiteral: the labels lbl_stunde, lbl_datum, lbl_zone, lbl_ort, lbl_Nord and lbl_osten, the hints passed to SetzeHinweis for trb_zone, dtp_tivar, cmb_ort and btn_berechne, and the "&Berechnen" text of btn_berechne. A literal like that never passes through a translator, so even with a loaded translation file the main window would stay German. The position dialog is getting the same treatment with tr(), so the main window should match it.

The fix is to wrap those texts in tr(). Since Tfrm_main_tivar is a window class, tr() gives the strings the window's class as their context, and probably lupdate can collect them without anything else. I keep the hint texts whole, including the "Titel|Beschreibung" form with the pipe and, in three of the four, the leading space after it. SetzeHinweis probably splits on the pipe, so a translator has to keep the pipe and I should note that somewhere. The mnemonic ampersand in "&Berechnen" also goes inside the translated string.

Some literals are not language at all. "-12", "0" and "12" on lbl_minus, lbl_name and lbl_plus are the slider bounds and the current value. edt_zone starts at "0". The date format "d. MMMM yyyy" is a pattern, not prose. All of these stay QStringLiteral. The German locale on dtp_tivar is a deliberate choice, as its comment says, so translating the captions leaves the month names German on purpose. The result captions come from the shared Ergebnis labels used by every front end, so I leave them alone here.

The second part is the zone slider. Right now only QSlider::valueChanged is connected, and it calls trb_zoneChange. That signal fires whether the user drags the slider or the window moves it itself, for example when a place is chosen and its zone is shown. So the handler cannot tell the user's intent from the window's own updates. QAbstractSlider::actionTriggered fires only for user actions: keys, clicks on the groove, drags and wheel turns. It does not fire for setValue. It fires before the new position is applied, so inside the handler value() is still the old position, and sliderPosition() should be what carries the coming one. That means trb_zoneVonHand has to read the position with care, or defer its work. I connect it through Geschuetzt like the others, so a failure becomes a reported error and not a crash. I keep the valueChanged connection, because trb_zoneChange still has to track every value, whoever set it.

Some points to watch. When a drag ends at the starting value, actionTriggered fires but valueChanged does not. With tracking on, a drag sends SliderMove for every step, so the by-hand handler will run often. Whatever it does has to be cheap, and it must not set the slider again in a way that loops. The tests are also moving to access through ui(w) and Einstellungen(), so I should check that the header exposes trb_zoneVonHand where the tests expect it.

For tests, I want a check with a QSignalSpy or recorded state that setting trb_zone's value from code does not run the by-hand path, while keyboard presses on the focused slider do. A second check, under a translator or by checking that tr() returns the source text when none is loaded, should confirm the captions read the same as before. That way the existing tests that compare label texts and hints keep passing.